The line wrapping dialog places every control at fixed pixel coordinates. When the interface runs in a right-to-left language, nothing mirrors: the help text, the radio buttons, the line width field and the buttons all stay anchored to the left as if the language were English. Fixed widths can also clip longer translated captions. The dialog should mirror fully in a right-to-left interface and size itself to its translated text. It should also keep its current controls, object names and behaviour, and match the other dialogs that are getting the same treatment.

Right now the constructor of Tfrm_Line_Wrapping creates each widget, sets its object name by hand and calls setGeometry with hard-coded numbers. For example, lbl_Help sits at 16,44 with a width of 313, the two radio buttons are stacked at 88 and 112, the width label and spin box share a row at 142/140, chk_Translation_Only is at 180 and bt_Ok is at 175,257. Absolute geometry is not mirrored by Qt when the layout direction changes, so a right-to-left interface gets a left-to-right arrangement with right-to-left text inside it. That is the root of the problem. The fixed 313-pixel widths also assume English caption lengths.

The other dialogs I am converting (Go To, Keyword Filter, the message file forms) follow one pattern. They build a QVBoxLayout on the dialog, use a top margin of lbl_Title->height() + 14 so the inherited title bar is not covered, nest horizontal layouts for rows, and fit the dialog to the layout. I want this dialog to follow the same pattern instead of computing mirrored coordinates by hand. Hand mirroring would mean recalculating every x position on each direction change and would still not handle caption length. A layout gets both for free. I also switch the widget creation to the shared Named helper from form_utils, which sets the object name and returns the widget. The names stay exactly as before, so anything that finds these widgets by object name keeps working.

The structure follows the old visual order. The help label comes first, then a small gap and the two radio buttons. The line width row follows, indented by 20 so it visibly belongs to the multi-line choice above it, with a stretch so the spin box does not grow. Then come a gap, the translation-only checkbox, a larger gap, and a button row with a leading stretch followed by bt_Ok and bt_Cancel. bt_Cancel comes from the TZelDialog base. I should probably check that the base or another caller does not still set a geometry on it that would fight the layout.

The fitting step belongs at the end of Localize, not in the constructor. Only after the texts are set does the layout know how wide the translated captions are. Localize can probably run again when the interface language changes, and then the dialog refits. I pass 345, which seems to act as the preferred width, the same value the keyword filter uses. The word-wrapping help label needs that width, because otherwise its size hint could produce a very narrow, tall dialog.

Some things must not change. txt_Line_Width keeps its explicit LeftToRight direction because it holds a number. It keeps its 40–320 range, default of 80 and nearest-value correction. The buddy link from lbl_Line_Width stays. rb_One_LineClick probably enables or disables the width controls, and a layout keeps disabled widgets in place, so nothing jumps. The toggle and click connections stay as they are. bt_Ok remains the default button and rb_Multi_Line and chk_Translation_Only remain checked.

A test should set the dialog's layout direction to right-to-left, call Localize, and check several things. bt_Ok and bt_Cancel should sit toward the left edge. The radio buttons and checkbox should align to the right. The width row's indent should appear on the right. The spin box should still report LeftToRight. The test should also confirm that, after Localize, every child lies inside the dialog's rectangle and below the title, that the object names can still be found, and that an unusually long translated help text wraps rather than clipping.